On grids of blocks, the depth-averaged transient surface does not start from the steady flow it continues. Round a joint, the levels drift several centimetres to a different surface. On the sloped channel into a branch, the joint's upstream corner stands 3.7 cm off the steady run. A run continued from its own restart file also moves that corner by centimetres within a few steps. A transient run on blocks should start from, and keep, the surface of the flow it goes on from. The sloped case should hold within 2 cm, and a restart should move the levels by millimetres only.

Today `surface_tfs2D` uses `ColumnLevelGaps`, the level each column holds beyond the mean of its corner nodes, with nothing to start it from. On the first transient step every gap is effectively zero. After the step, the code damps the nodes' alternating pattern with `dampNodeSawtooth`. On block grids this runs at `kJointDamping` (0.25) with the joint flag on. Without blocks it runs at full strength.

The root cause is a mismatch between the two surfaces. The steady surface places each node at the mean pressure of the cells around it. Round a joint, a cell's own pressure lies well off the mean of its corners, by 3.7 cm at the joint cell on the upstream corner of the sloped branch. A zero gap therefore means the first step rewrites those pressures by that much. The flow round the joint then settles on another surface, 1.5 to 3 cm away. A restart has the same problem, because the gaps are kept in no file. A continued run starts them from nothing again and shifts the corner. So the fix is to start the gaps from the pressures of the flow the run goes on from, not to damp the drift afterwards.

My plan is a helper that runs at the top of `surface_tfs2D`. It acts only when `MBNo > 0` and `ColumnLevelGaps` does not yet have (X+1)(Y+1) entries, so it fills them once per run. A later step keeps the gaps that `keepLevelGaps` carries forward. The datum comes from the reference column: its top node level less the mean pressure, as a level, of its open cells. Those are the cells at i and i+1, j and j+1 that lie within 2..X, 2..Y and are not blocked by `OBlok`. For every open column, the gap is its own pressure as a level, plus the datum, minus the mean of its four corner levels. I take the corners from `seam_cells::corners` so that columns at a joint use their partner nodes. Blocked columns keep zero. If the reference column has no open cell, I leave all gaps at zero. The vector is already sized by then, so it is not retried, which seems acceptable.

The damping on block grids goes. Its exchange reshapes a sharp surface, such as the drop at the joint's upstream corner, and the flow then has to carry that water back. With the gaps starting right it is no longer needed there, so I call `dampNodeSawtooth` only when `MBNo == 0`, at full strength and without the joint flag. The plain single-block path then gets the same damping as before. `kJointDamping` becomes unused and goes.

The gaps alone are not enough. The joint faces also pass a Rhie-Chow part that a time step's weight cuts. That is a separate piece: each face keeps its Rhie-Chow part at the start of a transient step, on block grids with `FlagTFS == 1`. It lives in the face flux code and `WaterSolve2D`. The state comment on `ColumnLevelGaps` should also say where the gaps now start from.

For tests, the sloped-channel-into-a-branch case tightens its level tolerance from 0.05 to 0.02 m. The case with the main channel past a branch should stay at 0.02. I also want a restart check in the transient-on-blocks suite. It continues each case from its own restart file for five time steps and requires that no node top moves by 2 mm or more from the transient run's levels. Stdout needs flushing before that forked run.